Writing text output costs more than it should for small and medium pictures: the writer fills a buffer of up to 256 KiB before its first write, so even modest output touches many fresh memory pages, and each one costs time. Large outputs should keep the speed of big writes. Separately, when the output file already exists, publishing the new file should go straight to replacing the old one, not first try to claim the final name. An unexpected link failure should also stop the retries at once instead of trying random names.

Today writeText allocates one buffer of std::min(chunkSize, tiles.size() * sizeof(Line::text)) bytes, left uninitialised, and flushes whenever the cursor passes that limit. chunkSize is 256 KiB. The comment already notes that each page first touched costs time, and the cap by tiles.size() only bounds the buffer by the worst case. When the real text is shorter, or only somewhat bigger than a few pages, the first fill still walks up to 256 KiB of new memory before anything is written. The reason for big chunks still holds (44 MB: 25 ms in 64 KiB writes, 8 ms in 1 MiB writes), so I don't want to shrink the chunk for everyone.

So I will make the flush threshold grow. I allocate the buffer once at its full size, std::min(largestChunk, tiles.size() * sizeof(Line::text)) plus the slack of one line, and keep a mutable limit starting at std::min(firstChunk, size), with firstChunk at 16 KiB. After each flush I double it, capped at size. Because the buffer is never cleared and the cursor returns to begin, only the pages the current limit reaches are touched. A small output stays within a few pages, and a large one reaches 256 KiB writes after a handful of flushes. I considered reallocating a growing buffer, but that touches new pages on every growth and copies data. Keeping one allocation and only moving the threshold is simpler and does no extra work. The overflow slack of sizeof(Line::text) still covers the line that crosses the limit, since the limit never exceeds size.

The second problem is in how the finished unnamed file gets a name. The code that opens the file checks with stat whether the final name exists, but that result is a local and is lost. The linking step then always tries linkAs(finalName) first. For an existing output this is a wasted call that fails with EEXIST. And if the old file vanished in the meantime, it would take the final name directly, against the decision made at open time. I will keep exists as a member. When there was no old output, I try the final name and return on success. On EEXIST I fall through to the temporary-name path, so the file that appeared meanwhile is replaced like an old one. On any other errno I fail. When there was an old output, I go straight to random suffixes. Inside the loop I check errno after each failure and stop unless it is EEXIST. That replaces the loop-head test, which read errno from the failed link to the final name on the first pass.

I should check that the code after linking, which probably renames tempName over finalName and may copy attributes from the old file's stat, agrees with exists now being a member set when the file is opened. The struct stat old stays local, so anything that still needs it probably needs a look.

Tests should cover text output byte-identical to before, both for outputs far smaller than 16 KiB and for several megabytes, where chunks cross every doubling step. They should also cover a line that ends exactly at a limit boundary, and tiles.size() small enough that size falls below firstChunk. For the file path, tests should cover replacing an existing output, creating a new one, and a target that appears between open and publish.